Deleting an account leaves the account list out of date. The record disappears from the in-memory accounts, but the grid still shows its row and the summary above the grid still counts it. Because grid rows map to accounts by position, pressing Enter on a row can then open a different account than the one shown. After deleting, the list and summary should reflect the remaining accounts, and the row after the deleted one should be current.

Separately, after duplicating an account, the summary shows the account count but zero residents and zero debt. It should show the real totals for the month.

Today `DeleteAccount` takes a hold on `KartMemTable` and calls `Delete()`, and that is all. Nothing rebuilds `Grid1` or `Labgrid`. `ListAccounts` lays out grid rows one for one with the table's records, and Enter opens the record at the row's position. So after a delete every row below the gap is off by one, and the summary still counts the deleted account. I will add a local helper that deletes under the hold and reruns the same search the list was built with. It calls `FindAccounts` with the table's current `Filter()`, so the user keeps the view they had. It then sets `Labgrid` from `SearchSummary` and calls `ListAccounts`. A plain delete does not keep the grid in step, and a full reload would drop the filter, so rerunning the search is the better choice.

For the current row, I read `RecNo()` right after `Delete()`, which is probably the record that followed the deleted one. The search and relist may move the cursor, so afterwards I restore that position with `SetRecNo` and `Grid1.SetRow(current - 1)`; grid rows are zero-based. If the table is now empty, `RecNo` is not positive and I skip the repositioning. The rest of the delete flow, the focus updates and hiding `ImKart`, stays as it is.

`DuplicateAccount` reloads every account of the month and then sets only `totals.found = RecordCount()`, which is why residents and debt show as zero. I will compute the totals with `FindAccounts(accounts, "")` inside the same hold, right after `LoadFrom`. That probably also gives the list its address ordering, and I will update the comment to say so.

The tests should pin down both fixes. After a delete, the grid should have one row showing 102, the summary should read one account with 2 residents, and Enter on that row should open account 102. The duplicate test's summary should expect 5 residents and a debt of 786,00.